The lost-characters report in the window judges each character alone. A hamza that the conversion composes into the alef before it is reported as removed, though nothing is lost. The report should name exactly what the real conversion loses, so users can trust it.

Today LostCharacters walks the text's code points, skips ASCII and repeats, and runs InputFromUtf16 on each character alone. It reports the character as unknown or dropped by the counts that come back. Alone, U+0654 has no alef before it to compose with, so it always shows under "حُذفت". Context is what matters. Rebuilding the composition rules in the window would duplicate the encoder, so I'd rather have the decoder itself say what it lost. That means an optional TLostChars out-parameter on InputFromUtf16. The encoder records the source character in PutUnknown and in the dropped-mark path of PutLetter, then sorts and dedupes in Take. A presentation form is named by itself, not by its letter, and an unpaired surrogate by its code unit. The list then shows that surrogate's glyph as U+FFFD, since no font draws it.

Tests should pin down two cases. Alef plus hamza reports nothing. Alef-hamza followed by beh-hamza lists U+0654 once as dropped. Conversion output should not change when the list is requested.